Zip archives made by Info-ZIP zip on Linux or by the macOS archiver often store UTF-8 names without setting the UTF-8 flag. Today those names are decoded as code page 437 and come out as mojibake. Such names should extract correctly, while names from DOS and Windows archives should still be read as CP437.

Today entryNameUtf8 takes the Unicode Path field first, then the raw bytes if they are ASCII or if the UTF-8 flag is set and they are valid UTF-8, and otherwise falls back to cp437ToUtf8. That fallback is right for DOS and Windows archivers, which write the OEM code page. Unix and macOS tools write the bytes of the maker's locale, and today that is almost always UTF-8. An unflagged "Grüße" from Linux therefore becomes box-drawing characters. I also want the UTF-8 flag to win over the Unicode Path field, because the flag is the archive's direct statement about the stored bytes.

The host system in the entry tells the two cases apart. I will add madeWithOemCodePage, which is true for host systems 0, 6, 10 and 14 (DOS/FAT, OS/2 HPFS, NTFS, VFAT). I am choosing this over the simpler "use the bytes whenever they are valid UTF-8" because CP437 byte sequences can happen to be valid UTF-8. For any other host, names that are valid UTF-8 are kept as they are, and names that are not fall back to CP437. The header comment needs rewording to describe this order. The tests should pin down three things: the existing no-flag case with unixMode set to 0 still decodes as CP437; unflagged UTF-8 names from Unix come through intact, including a long multibyte name; and flagged names still work.